Three saved-state tests repeat the same setup by hand: a processor with the knob at 80 and a part held, a saved snapshot, a load, then checks. They have drifted apart. One runs a processed block before comparing the saved state and the others don't. One never checks that a block that loads actually changes what gets saved. I want one shared way to do "load this block into a held processor, optionally on a small stack." Every test should then check the same two things, the knob and whether the state after a processed block still matches, so they stay consistent and are easier to extend.

Today three tests repeat the same steps: the block that is not whole, XML nested deeper than ours, and a block larger than any of ours. Each builds a PreparedProcessor, calls holdKnob80AndAPart, captures saveState, calls loadState, and then asserts. The steps are the same but the assertions differ. The first test reads knobOf before calling runSilentBlock and then compares the saved state. The nesting test wraps the load in onSmallStack and never runs a silent block. In its loading case it checks only that the knob reads 60. The oversize test also skips the silent block, and it compares the saved state only when the block is refused. Because of these gaps, a refused load that leaves some effect behind until audio runs, or an accepted load that changes nothing saved, could get through some of the tests.

I'll pull the sequence into one local helper in the anonymous namespace. It takes the block and an optional runner. It returns the knob value read right after the load and before any processing. It also returns whether the state saved after one silent block equals the snapshot taken before the load. Reading the knob first keeps the first test's existing order. Running the block before comparing applies the stricter check to all three tests. The runner is a std::function that receives the load as a std::function<void()>. With no runner the load is called directly, so the nesting test can pass onSmallStack straight in. I still need to check that onSmallStack is a plain function taking a callable, so it converts into that parameter type. If it were a template, the conversion would fail.

I could have kept the fixture in each test and shared only the assertions. But the setup is the repeated part, and having one place decide when the knob is read and when the block runs is what stops the tests drifting apart again. Returning a small struct keeps the expectations in each test, so SCOPED_TRACE still names the failing case.

With the helper, each test collapses to two expectations. The knob is 60 when the case loads and 80 when it doesn't. For the refused cases, saving as before is true. For the loaded cases it is false, written as EXPECT_NE against c.loads. The not-whole test never loads, so it simply expects true.

These checks are new for accepted blocks, in both the nesting and oversize tests. A load that changes the knob from 80 to 60 should change the saved state, which seems almost certain but is now asserted. The silent block now runs in the refused nesting and oversize cases too, so a refusal must hold after audio has been processed, not just right away. The fixture is now built inside the helper, possibly on the calling thread, while only the load runs through the runner. That matches what the nesting test did before.